The demo command fills a store with a believable history and draws every widget of the bundle, but the watch is left out entirely. Nothing in the store comes from a watch, and none of the watch's screens or complications are drawn. The demo should also run the watch. A minute of focus on the watch should end at the demo's moment and reach the phone's store, and the summary's figures should count it. A second run on the same root must not add it again. Every watch screen and complication should be drawn as a PNG and listed in the summary.

Today the demo tests check, besides the widget records, two things. A second run on the same root adds nothing and gives the same figures, and every widget named for the bundle exists under the root's widgets folder and appears in the output. Nothing checks the watch, because the demo does not drive it. I want the demo to run a short focus on the watch through its screens and let it sync into the phone's store. I also want it to render the watch's screens and complications next to the widgets, so one demo run shows the whole product.

The watch session has to be dated at the demo's moment, not at the wall clock, or it would fall outside the day the figures describe. The watch command therefore needs a way to start its clock at a given moment. Its own tests pin that down: a finish with a given now is stored with that end and a start one minute before. They also reject moments like "soon", "-5" and "1e12" with a clear message. On this side I only need to observe the result. I add a helper that opens the store, takes the focus records not marked deleted, and keeps the ones carrying a watchName. Exactly one should exist, with tag "working", progress 60 and the name "Apple Watch". The output should say its completion showed 1m and print its id as being in the phone's store. Because the session ends at the demo's now, the Work figure becomes "Work 2h41m; 1 given up", and I assert that text.

Idempotence is the edge case that matters most. A second run must not queue and sync another session. It should say the watch's focus is already in the store from an earlier run, with the same id. The watch-session count stays at one, and the overall store counts compare equal as before.

For the pictures I want no hand-kept list of screen names in the test. I add a helper that reads the paths under the summary section whose title is "Watch screens and complications". It skips the title line and collects indented absolute paths until a blank line. The expected number of screens comes from running the watch binary's "render --list" and counting its lines, so a new page never breaks the test. Complications have no such list. There are seven kinds (two tags besides the default) in twelve families, and the recent focus appears in only two of those families, which leaves 7·12−10. On top of that come the two focus kinds of the first tag, each running, paused and in a break, in every family: 3·2·12. Each listed path must start with the PNG signature.

I also want two concrete samples. The screen-time tab at the small size on os10 should load as an image 352 pixels wide. The recent-focus rectangular complication's recorded texts should show "Work · 1m" and "6:29PM-6:30PM", the watch's minute as the phone sent it back. That proves the complication reflects the synced session and not some older one.

The renderers for watch pages and screen-time screens currently create their folders with plain create_directories. These pictures show the person's figures, so they should be written privately like everything else under the container, using the private-files helpers to create folders and prepare each file, and failing clearly when a file cannot be written. I rename the drawing test to cover the watch's screens and complications, and the second-run test grows the watch assertions.